A skinned scroll bar does not take its layout from the skin. Its arrow buttons, track and thumb sit where the plain, unskinned geometry puts them, so they don't line up with the picture the skin draws. A vertical bar that is taller than its skin image looks wrong, and mouse hits land on the wrong parts. The parts should come from the skin: the buttons at the skin's size at both ends, with the far button and the track stretching as the bar grows. The thumb should keep the skin's width, centred, with a length set by the page's share of the track. With no skin loaded, the bar should keep its current plain layout.

Today the part rectangles of TSkinScrollBar come from the plain geometry. With no skin, the near button is the rectangle from (1,1) to (17,16) on a 19-wide bar, and that case must not change. When skin data with a "vscrollbar" entry is attached, I want the layout to use the skin's rectangles. In the program's skin, the vertical bar image is 19 × 80. It has a 19-high button at the top, a second button starting at 61, and a track from 19 to 61 between them. The bar is usually longer than the image, so the near button stays where it is. The far button and the far edge of the track shift by the bar's length minus the skin length, which is 267 − 80 = 187 for a 267-high bar. The naming of the parts is unclear: ptDownButton is the one at the top and ptUpButton the one at the bottom. I keep the existing names rather than renaming them.

For the thumb, the skin gives only a 9-pixel-wide image. Across the bar I keep that width and centre it, using integer halves (19/2 − 9/2). Along the bar the thumb gets the page's share of the track, rounded, and never less than 24 pixels so it stays grabbable. With range 0..99 and page 10, 229 × 10 / 100 rounds to 23, so the 24-pixel minimum applies. The thumb's travel has to be computed from that final length. Otherwise at the last position (90, which is max − page + 1) the thumb overshoots or stops short of the track's bottom edge. The hit testing and painting should read the same rectangles, so both follow the skin.

Unloading the skin and reattaching it has to drop the skin layout and restore the plain geometry, not leave stale rectangles behind. The test needs to pin all of this down: both buttons, the stretched track, the thumb's left edge, width, top and clamped height, the thumb's bottom matching the track's bottom at the last position, and the fallback rectangle once the skin is gone.